When a window that has a shadow attached is shown with a width or a height of zero, the shadow should stay out of the way. It should be visible but not moved and not drawn, because there is nothing for it to surround. Today that case is not covered, and the shadow code may try to place or render a frame around an empty host. Once the host is given a real size, the shadow must follow and sit around it as usual. Both directions need coverage: zero width and zero height.

The shadow follows its host: after SetWindowShadow with a spread of 2, showing the host shows the shadow, and the shadow is placed 2 pixels beyond each edge and filled through layered updates. A host of 100,100 and 50x40 should therefore give a shadow at 98,98 of 54x44. What I need to confirm is the degenerate case. A host with a zero dimension probably still gets a shadow sized to the spread around an empty rect, or a layered update built from an empty bitmap. That is pointless at best, and at worst it is a failed or odd update call. The guard probably belongs wherever the shadow works out its geometry and renders, and that code still needs a look.

I prefer to skip placement and rendering entirely while either dimension is zero, and still let the shadow be shown. Hiding it would bring its own show/hide bookkeeping. The next size change must then place and render it normally, so nothing extra has to be remembered for later.

The test should loop over 0x300 and 400x0, with SCOPED_TRACE naming each case. First it asserts that the host really kept the zero dimension. Then it checks that the shadow is visible, still at 0,0,0,0, and has no layered updates. It resizes with SetWindowPos using SWP_NOMOVE, expects the shadow at 98,98,54,44 with at least one update, and destroys the host so each iteration starts clean.